Building a table from a listing costs more than it should whenever the text is not entirely plain ASCII. The whole text is scanned once up front, and then, if a single non-ASCII byte turns up anywhere, every row is scanned again. So one accented file name can nearly double the work for a large listing. Each row's bytes should be examined exactly once, with cost proportional to the text size. Reading a cell's text back out, which happens for every cell drawn, should also stay as cheap as possible.

Today `TakeRows` calls `Classify` on the entire buffer and keeps the result in `bytes`. For each row it reuses that whole-text result when `bytes.plainAscii` holds, and otherwise calls `Classify` again on that row's slice. For all-ASCII text that is one pass. As soon as any byte anywhere is not plain ASCII, the up-front pass is wasted and every row is scanned a second time. The whole-text result also decides `asIs` for every row in the ASCII case. That probably makes a property of one row, such as whether it is shown as is, apply to all rows. I still need to check how `Classify` sets `shownAsIs` for ASCII input.

The simplest fix is to drop the whole-text pass and always classify `all.substr(begin, rowEnd - begin)` per row. Each byte inside a row is then looked at once, and each row gets its own flags. The row bounds are already checked against `all.size()` and `begin` before the slice is taken, so the slice cannot go out of range. I'll update the comment above `TakeRows` to describe the per-row approach.

`Block::CellText` runs for every cell. It currently goes through `substr`, which re-checks bounds and can throw. Building the view directly from `data() + begin` and the length drops that check. That relies on `rowStarts` and `cellEnds` having been validated when the block was built, and `RemakeRow` probably needs a look to confirm it keeps the same invariant.

Tests should cover a table that mixes ASCII and non-ASCII rows. Each row's width should match its own content, and ASCII rows should keep their length as their width. An out-of-order cell end should still raise the "table cell ends out of order" error. Cell text read back from a block should equal the input cells.